Pasting from the X11 clipboard can hang far too long when the owner is slow, sends endless incremental pieces, or floods the window with property changes. A paste should give up on a fixed overall deadline. It should also stop at once when the program is asked to quit.

Today `readText` takes a `void (*whileWaiting)()` callback. The wait gives up only after `GIVE_UP_MS` passes without a piece arriving, so an owner that trickles pieces or keeps changing properties can stretch a paste with no bound. It also picks out only events of one type for the requestor window, so other events pile up in the queue. The callback cannot say that the program is ending, so a quit request has to sit behind the paste. I am replacing the per-piece timeout with one deadline counted from the request. That deadline is declared in the header as `PASTE_DEADLINE_MS` so callers can see the bound. The callback becomes `bool (*keepWaiting)()`, and a false answer ends the wait with nothing. A per-piece timeout looks like the smaller fix, but it cannot bound an owner that keeps sending.

Besides that, the header comment on `MAX_TEXT_BYTES` must say that the bytes past the limit are neither fetched nor waited for. The platform `readClipboard` wrapper and its declaration change signature too, and every caller still needs a look so it returns a bool. Tests should pin down three things: a paste whose owner stalls ends near the deadline, a callback that answers false ends the paste at once, and a text over the limit is cut to the limit without waiting for the rest.